Generating statement 5 today depends on process-wide state for cell-origin tracking and source collection. That state leaks between runs and prevents two reports from generating independently. Statement 5's generation should take an explicit per-run print context, like statements 6 and 7. It should also expose the grouped queries it needs for a period.

Right now TdmQuadro5::gera() takes no arguments. It empties cdsQ5A, cdsQ5B and cdsQ5C if they are open, then calls TEnsinoQ5::GeraQuadroA/B/C with only the dataset. Underneath, the origin and collection bookkeeping went through globals. ColetaDeFontes swapped itself into g_coleta, and MesmaOrigem read RegistroDeOrigens::ativo(). The engine is being reworked so that an Impressao object carries that state. ColetaDeFontes and MesmaOrigem now take one, and helpers such as SomaSelecao and ValorPrimeiraSelecao receive it as well.

So gera gains an Impressao& parameter and passes it to each GeraQuadro call. The emptying loop stays as it is. I also add a const consultas(const VariaveisPeriodo&) that forwards to TEnsinoQ5::consultas, matching what TdmQuadro6 and TdmQuadro7 get. The header declaration and the base interface probably need the same signatures, and every caller of gera() has to supply the context. A test should generate statement 5 twice with separate Impressao instances and confirm the origins collected in one do not show up in the other.